Our C++ sources are formatted inconsistently with the style we want to enforce. Many lines in the access-table code, its tests, the URL pattern tests, the shell context and the shell types run well past the column width we want. Short one-line function bodies are kept inline, and the test for the command access table includes its own header in the middle of the other project includes. I want the whole tree to match the project's formatter settings so a format check passes cleanly and future diffs show only real changes. Behaviour must not change.

Today the command access table test, the table's implementation, the program table fixture, the URL pattern test and the shell context setup all contain lines wider than the limit we now want. In the table test, `page` is a one-line function with its body on the same line as the signature. Several `Case` initializers sit on one long line. The test's own subject, "access/command_access_table.hpp", is listed alongside "access/command_gate.hpp" and the fixture header after gtest and the standard headers. Nothing about the logic is wrong. The code just no longer matches the formatter configuration, so any formatter run touches these files and clutters unrelated changes.

I won't adjust these places by hand. I'll run the formatter over every affected source and accept what it produces. Hand edits would drift from the tool, and the next person to run it would get another round of noise. Only whitespace, line breaks and include order change. No identifier, literal or control flow changes. For example, `admits_call` still checks the denied entries first and returns false on an origin match, and `resolve_call` still returns `std::nullopt` in that case.

The include move follows the common convention that a test or implementation file lists its own header first, separated from the rest. In the table test, "access/command_access_table.hpp" goes above `<gtest/gtest.h>` with a blank line after it. This also checks something useful: the header must compile with nothing in front of it, so if it leans on something it doesn't include, the build will fail there. I should check that it still compiles in that position. If it doesn't, the header needs its own missing includes, and I shouldn't reorder around the problem.

Several edge cases need a careful look after formatting. The key list with the raw bytes "\xC3\xA9t\xC3\xA9" has to keep its exact literal and ordering, because the test is about byte order. The `expected` vector only gets rewrapped, and its element order must stay identical. The denied-entry cases now break into one field per line when they don't fit, which makes the `admitted` flag easier to read. In the URL pattern test the formatter packs the short pairs into aligned columns. That looks unusual, but the trailing comment on the written-out segment wildcard stays with its case, and I'll leave the result as the tool produces it. In the `LocalRequest` struct only the spacing before the trailing comments changes.

Besides this test, the same pass covers the table's implementation, where the signatures of `insert_entries`, `insert_denied_entries`, `admits_call` and `resolve_call` wrap, and the conditions joining `entry_origin_matches` and `entry_labels_match` break at the `&&`. It also covers the fixture's key loop in `program_table`, the `CommandGate` alias, and the gate lambda and window icon construction in `create_shell_context_or_exit`. There are probably other files elsewhere in the tree that the formatter also changes. I'll include whatever it touches, so the check stays green across the whole project and not just in these spots.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass unchanged. That includes the key-order test, the label cases, the denied-entry cases that compare `resolve_call`, `admits_call` and the `CallerOriginCache` decision, and the shared-pattern test. The format check should then report no differences. A clean build with the test's own header included first also confirms that header is self-contained.